Passwords the app keeps are stored in a plain file in the sandbox's Library, even on desktops that have a secret service. They should go to the system's secret store when one is there. Items already in the file should move across, and the app should say at start where its passwords live and how the move went. The throwaway walk run must not leave its sign-in passwords in the user's real keychain.

Right now the app's entry file never touches the keychain at start. The keychain code no longer reads and rewrites one whole property-list file for every call. That code now picks a backend once, as secret-service, file or auto, from the KeychainBackend setting, and it moves file items into the service. The app only has to trigger that choice at a known point and report what happened. So I call platform::keychain::start() and print its description, how many items moved, and, on an error, its text plus how many items stay in the file. A count of one reads "keychain item", any other count reads "keychain items".

The walk runs in a temporary sandbox that is deleted when it ends. If the walk chose a backend automatically it could write test sign-ins into the real secret service, and they would outlive the sandbox. So before starting the keychain there I set KeychainBackend to "file", which keeps the passwords inside the sandbox and lets them go with it. The window path calls startKeychain() right after printing the server line, before the delegate is created, so the choice is made before anything asks for a secret. I print errors but do not fail on them, because the app still works with the items left in the file.

A test should pin down that the walk always reports the file backend and moves nothing. The move semantics themselves (items left after a locked service) belong to the keychain tests.